When one game is stopped or hangs while it holds the score table's lock, every other game blocks forever waiting for it. Two games that reach the same table through a symlink and through the file's own name also lock different folders, so they can lose entries. Games should wait briefly, then report DRIVE ERROR instead of hanging. The same table should take the same lock whichever path reaches it.

Today Score_File_Lock keeps a plain file descriptor in Lock_Fd. It gets that descriptor from Lock_Folder_Of, which does a blocking flock on the folder of the path as written. Two things go wrong. A game that is SIGSTOPped while it holds the lock freezes every other game's store and open. A symlink in another folder locks that other folder, so two games can read and rewrite the table at the same time. I am making Lock_Folder_Of resolve the path first and poll a non-blocking flock until a deadline. It returns a Folder_Lock that carries the fd and a Busy flag. Busy is kept apart from a folder that cannot be locked at all, because in that case the game still goes on without a lock, as it does now.

In this file, the static becomes a Folder_Lock, and Unlock_Folder resets it. Score_File_Lock gains Busy(), which reports the flag. Nested holds still share the first lock, so an inner hold reports the outer one's busy state. Callers must check Busy: Store_Table refuses to write, and Open_Score sets Drive_Error. The tests should cover two games through a link and the file's own name losing no entry, and a stopped holder giving a bounded wait and a busy result.